The CRM grid's tests cover too little. Several behaviours have no test: rows keeping every field after their cursor is gone, sorting only from field-column titles, title cells never drawing as buttons or progress bars, the mouse wheel skipping hidden rows, overflow hints, title check boxes, and where the filter popup opens near screen edges. Two of these are also broken. An editor that has been hidden drops values written into it, and the filter popup has no dialog frame around its panel. Both need fixing, and all of these behaviours need tests so they stay right.

Two existing tests, the popup apply/cancel one and the check box click one, each build a local QWidget host, reparent the grid into it, and declare a small Unparent struct whose destructor calls setParent(nullptr). That struct is needed because the grid is a fixture member. If the local host died while still owning it, the host would delete an object the fixture also owns. Three of the new tests need a real window too, and copying that struct into each one invites mistakes. I'll move the host into the fixture as a unique_ptr and add a hosted() helper that builds it at a given size, 500 by 400 by default, and reparents the grid. TearDown unparents the grid before resetting the host. That order matters, since members are destroyed in reverse order and host would go before g. The two old tests then shrink to a call to hosted() plus show().

The real fixes are elsewhere. The memo, date-time and lookup editors only write back when isVisible() is true. So once HideEditor runs, a later setText or setDateTime on the editor does nothing. Calling HideEditor myself and then setting the editor's contents seems the clearest way to reach that case. I'll route those checks through one predicate. It accepts a visible editor, or a hidden one when the grid stores hidden editors and the editor's column and row are still inside the grid. I want that bounds check so a stale position can't write outside the grid. The test shows the memo, then the datetime editor, hides each and sets a value, then expects GetValue to return "新" and "2024-05-06 07:08:09".

The filter popup is fixed at 254 by 252, and kivPanel1 fills the whole rect, so there is no dialog frame. I'll grow the window by a three-pixel frame on each side and inset the panel to (3, 3, 254, 252). The frame test checks that geometry. It also grabs the popup and expects the outer left edge to be light (gray above 200) and the outer right edge dark (gray below 140), which is how a raised frame should shade. The placement test follows from the new 260 by 258 size. Away from the edges, the popup's top-right should sit at the title cell's bottom-right corner in global coordinates. Near the bottom of the screen's available work area it should open above that point. Near the right it should open to the left. I take the screen's work area instead of fixed numbers so the test doesn't depend on one display, and I flush deferred deletes between opens.

While in ApplyFilterData I'll stop recording a remembered height for a row that has no object and sits at the default height. Showing that row again falls back to the default anyway, so the stored value adds nothing.

The remaining tests are about behaviour I expect to stay the same. Loading "a||1" should keep B as an empty field in GetValues, and SetValue should still reach it. Clicking a title on an extra non-field column should call OnQelTitleClick but leave the sort data empty, while clicking column A should sort. BTN and PRG titles should draw as cdsText even with setFixedRows(0), and their data cells should not. Wheel steps with rows 3 to 5 at height -1 should jump from row 2 to row 6, stay at 6 at the end, and come back to 2.

The overflow hint test paints once first, because drawing is what notes which cells overflow. The hint should be the full text, empty for a short cell, the error text when the cell is marked as an error, and empty once setQelAutoHintOverload is off. I move to another cell first so that last case isn't just the old hint repeated. The check box test merges the title over two rows and expects the 13-pixel box's top edge at (RowHeights(0) − 13) / 2. That keeps the box centred on the title row, not on the merged block.